The format registry identifies document classes and formats only through two bare sentinels, 6 and 68. The AAMVA rows and the upcoming stripe and other family blocks need to say which class they belong to. The valid class values and the format-id range should be named, so that per-family completeness and the total count can be checked at compile time.

Right now the header defines kNoDocumentClass as 6 and kNoFormatId as 68, each as a plain uint32_t. Nothing names classes 0 to 5, and nothing says that format ids run from 0 to 67. The new registry source is meant to assert at compile time that kAamvaRows fully covers kAamvaBarcode for ids 17 to 47. Making that check requires the class as a named value.

My plan is an unscoped enum DocumentClass over uint32_t. I keep kNoDocumentClass as the value 6 inside that enum, so existing uses should keep compiling as integer constants, though I still need to look at comparisons and switches. I'm choosing an unscoped enum over an enum class so the implicit conversions keep working. I also add kFormatCount as 68 and define kNoFormatId in terms of it, which keeps the sentinel at one past the last valid id. A test should check that kNoFormatId equals kFormatCount and that every row's class lies below kNoDocumentClass.